The source tree no longer matches the project's formatting rules. Declarations wrap earlier than the line limit needs, continuation lines sit off the opening parenthesis, trailing comments are aligned unevenly, and short case labels span several lines. I want the whole tree formatted consistently so format checks stay quiet and later diffs show only real edits.

In this header, `BuildSysExMessage` breaks its parameter list after `channel`, but `number = 0` fits on the first line under the current line limit. The continuation of `BuildParameterChangeMessage` starts two columns left of the opening parenthesis. Other files show the same drift. Conditions and calls are split although they fit on one line. Trailing comments use one space or a wide gap where two spaces and aligned columns are the rule. Short `case` labels, such as in `DriveType` and `ClassifyReply`, put their body on a separate line. The cause is probably a formatter configuration that was widened or changed without the existing code being reformatted.

I'll run the formatter over the whole tree rather than fixing only these spots, so every file ends up in one style and later edits don't carry unrelated rewrapping. Nothing changes in meaning. Signatures, default arguments such as `image = {}`, byte tables and expressions keep their tokens and only move across lines. The check is that the project builds, the existing tests pass unchanged, and a second formatter pass reports no differences.